The renderers each spell out Qt's OpenGL 2.1 function-table type and include its headers. The body batcher alone carries its own per-context cache of that table, since looking it up allocates. I want one shared place that names the table type and does the per-context caching, so that every drawer uses the same thing. I also want a clear message when no OpenGL 2.1 compatibility context is available.

Right now BodyBatch declares a private currentFunctions() that holds a QPointer<QOpenGLContext> and a raw QOpenGLFunctions_2_1 pointer. It calls currentGl21() again only when the current context differs from the guarded one. The QPointer matters because it goes null when its context dies, so a new context at the same address is not mistaken for the old one. The circle and rectangle drawers, the debug layers and the framebuffer capture all still name QOpenGLFunctions_2_1 and include its header. That is repetition, and it means any other caller that wants caching would have to copy this logic. I'll move the type behind a Gl21 name in render/gl21.h and the caching into a small Gl21Cache there. BodyBatch then holds a Gl21Cache member and calls functions.current(). drawCircles and drawRectangles take Gl21*, and the QOpenGLContext, QPointer and forward-declared QOpenGLFunctions_2_1 come out of this header. Doing it this way, rather than making currentGl21() cache globally, keeps the one-shot callers as they are.

The cached context in the shared cache should probably still be a guarded pointer, as the old member was. I need to check the header before moving the comment's point there. The other drawers drop their direct Qt includes and use Gl21*. While I'm in gl21, I'll add missingOpenGl(), which reports the major.minor version actually obtained. A test should pin down that the cache returns null with no current context, gives a stable pointer within one context, and looks the table up again after a context change.